At --root, the X server's CPU share for the program includes the cost of watching its every frame, while the program measured beside it is not watched. The two shares are therefore not comparable. The root run should measure the server's share for the program alone, and it should still confirm that the program kept drawing.

Today MeasureWindow watches every frame through the FrameWatcher for the whole measured time, and at the same time it reads the CPU of the program, its server, the program beside it and that program's server. Watching costs the server something on every frame: it keeps a record of damage, sends an event and has a pixel read. By the struct's account that is about a quarter more at --root. The beside program pays none of this, so the program's share looks larger than it should. I am adding a field to WindowRun, on by default so the other runs keep their ticks. The root run in main switches it off.

When the field is off, the watcher pauses after the warm-up. Pausing destroys the damage object and drains any notify events still pending, and the measurement then just sleeps until the end. I do not keep the damage object and simply ignore its events, because the server would still record and report damage. After the shares are read, the next call to Next recreates the damage object, and one more frame is awaited within a second. If none comes, the run is skipped with a message saying the program stopped showing frames. A test should check that the unwatched root run still reports a share, and that a program which stops drawing is skipped.